Tests that add temporary system accounts fail now and then when several test programs run side by side. Two programs can pick the same free uid, or one can find the password database locked, so useradd refuses and the test fails. Account creation should survive such races reliably.

Today each test asks free_regular_uid for an unused uid, then hands it to TemporaryAccount, which runs useradd once. Between that look and useradd, another test program may take the same uid or hold the database lock. useradd then fails, created() is false, and the test aborts. The search starting at a per-process place only makes collisions rarer. It does not remove them. A single retry at each call site would spread the fix across many files. So I am moving the choice of uid into TemporaryAccount itself. It picks a free uid, builds the name from a prefix plus that uid, and tries again with a fresh uid after a short sleep that depends on the pid, for up to 50 attempts. It stops early if no uid is free.

Callers can no longer pass a uid, so each one reads it back through a new uid() accessor, which returns 0 on failure. Names that were given as "prefix + uid" become just the prefix. In the two fixtures that initialize the uid member where it is declared, it has to be declared after account_ so that its initializer runs after the account exists. In the pipe admission test, I check created() before reading the uid, which replaces the old non-zero check.